Opening a device file silently reinterprets some statements. A fractional contact_num such as 2.9 is read, and saved back, as 2, and a left-out mesh ratio r is filled in without notice. The user never learns that the file no longer means what it says. On open, the program should list each such statement by file and line, together with how it was actually read, so the user can check it or correct it.

At present, a file with contact_num=2.9 opens with no messages at all, which is what AnEditedRangeReachesContactLayersByTruncatedNumber asserts. The reader truncates the number and the save writes 2, so the file changes meaning without any notice. With the new notice on open, this test has to script the prompt by answering IDOK up front. It then checks that exactly one message appears: "Some statements are not read as they are written:", followed by the path, ", line 6: layer_mater", and the statement as read in parentheses (macro_name=contact_p, contact_num=2). After that it clears the prompts, so the later Modify steps still see a clean queue. Echoing the full statement as read is better than a generic warning because it shows the user the exact value the program will keep.

The notice also covers parameters that are filled in when left out. The Excel full-disk test reopens a builder file whose small sheet leaves a mesh ratio empty. That reopen now raises the notice, which is not what that test checks, so I allow unscripted prompts around OnOpenDocument and turn that off again afterwards. Other tests that open files with truncated or missing values probably need a similar look.